In TBatchMove, Execute and AlreadyAppended each carry their own copy of the same setup and cleanup. Both check that a source and a destination are set, open the source if the caller left it closed, and close it again afterwards, including when an exception is thrown. Keeping two copies in step is error-prone. I want that behaviour kept in one place with no visible change: the same error for a missing source or destination, and the source's open state restored as before.

Right now Execute and AlreadyAppended both throw EDatabaseError("Batch move without a source or a destination") when Source or Destination is null. Both remember whether Source was active and open it if it wasn't. Both run their work in a try block that closes the source and rethrows on any exception, and both close it again on the normal path when it had been closed before. Only the body in between differs. Execute builds records against the destination DbfFile, appends them and sets MovedCount. AlreadyAppended builds the records and compares them to decide `found`. Execute then refreshes an active Destination once the source is back in its previous state.

I'll move the guard, the open/close bookkeeping and the exception handling into a private helper that takes the body as a std::function<void()>. Each caller passes a lambda that captures by reference, so MovedCount and `found` are still set from inside. That means adding the <functional> include and declaring the helper in the header. I'm choosing this over an RAII guard object because the null check has to run first and throw before anything is opened, and the helper keeps both steps together in the same order as today. Several things must stay the same. MovedCount is reset to 0 before the null check. The Destination->Refresh call stays outside the helper, so it runs after the source is back in its previous state. AlreadyAppended returns `found` after the helper returns. Tests should pin down the following. A null source or destination throws the same message. A closed source is closed again after both a successful move and a throwing move. An already-open source stays open. MovedCount and the AlreadyAppended result are unchanged.